A Save currently overwrites every field of the loaded item, even if another program or window changed that item in the ROM after it was loaded, and silently undoes that change. Save should refuse instead, and its message should name the changed fields, using the same captions that field errors already use.

Right now `EncodeItemFields` builds its `byteFields` table with caption literals written in place: "Effect", "Var.", "Use" and "Type". A bad byte field passes that caption to `ByteFieldProblem`. The new check compares what this editor last read or wrote in a file with what the file holds now. It has to name the differing fields, as in "Price and ASM Pointer", and the same names are also needed elsewhere. If each place keeps its own literals, the names will drift. So the captions should live in one shared set, and the encoder should refer to it.

I'll change the table's `caption` member to `std::string_view` and fill it from `FieldCaption::Effect`, `Variable`, `Options` and `How`. Those constants need static storage so the views never dangle. `ByteFieldProblem` has to accept a `string_view`, which still needs a look. I'd expect the wording of bad-field messages to stay as it is, but that depends on the values the shared constants get, so I'll check. Tests should pin the existing bad-field messages, and the changed-since-load message that lists the differing captions.